In the preview, the seal can only be placed with the X/Y offset sliders, which is slow and indirect. A press and drag on the canvas always pans the page. Users want to grab the seal where it is drawn and drag it into place, with the sliders and their labels following. The cursor should show when the pointer is over the seal. Pressing anywhere else should still pan.

Right now the canvas's mouseMoveEvent only forwards moves while the left button is held, as drag_move. The viewport does not track the mouse, so no motion arrives without a button. The cursor is set through show_panning(bool), which only switches between the pointing hand and the four-way arrows. To decide at press time whether the pointer is on the seal, I also need to know where the seal sits in the rendered image. I also need a way to turn a canvas point into an image pixel, because the image is scrolled and possibly centered inside the viewport.

I'll give CanvasEvents a hover callback and turn on mouse tracking on the viewport. Buttonless moves then go to hover and held moves still go to drag_move. I'll swap show_panning for a general show_cursor(Qt::CursorShape), so the window can show the pointing hand, the size-all arrows, or the open and closed hands. Having the pane report the state to the window is less flexible than that. I'll add image_point, which maps a viewport point into the QLabel's coordinates with mapFrom.

The window keeps the drawn seal box and the zoom, and does its hit-testing in image pixels. A test should cover several things:
- a press at the seal's centre does not start panning;
- a drag moves the offsets by the pointer's distance divided by the zoom;
- the sliders and labels update;
- a press off the seal still pans.